Only the cell file can be read back from bytes today. The table and plan files are written but cannot be read, so nothing checks that they round-trip. A damaged or truncated file also fails with a bare "ends inside a value at byte N" message. The reader should load all three compiled layouts back into the model. A malformed file should be reported with what is wrong, the byte where the bad value starts, the record, and the field.

Right now celle_dai_byte is the only reader. It loops prendi_record over campi_cella until the Lettore is finished, and a short read throws std::out_of_range from Lettore::avanza with only a position. With the field tuples now carrying names and Lettore raising FileNonValido, each reader has to tell the Lettore which record it is on. The field names can come from the Campo entries, but the record index is something only the loop knows. So celle_dai_byte sets lettore.record to celle.size() before each record. The new table reader fills a fixed std::array of voce::numero entries, record i at a time. If bytes remain after the last entry, that is byte_in_piu, reported with an empty field name.

The plan reader is less obvious. The file appears to store coordinate 0 of every metre first and then coordinate 1. So I read ValorePiano values one by one, each in a "valore" field, until the bytes run out, and then split the list in half. An odd count can't be split and gives elementi_dispari. An empty file should give an empty plan. Tests need to round-trip each layout at extreme widths and signs: int16 minimum, -0.0, tiny doubles, names containing NUL and high bytes. They should also pin the reported byte, record and field for truncation mid-text, truncation mid-record, extra bytes, odd counts and an unknown tag. The old out_of_range expectation goes away.